Sorting a large rowid table in the grid holds a read on the database file for as long as the whole order takes to build. Another program that writes to the same file meanwhile has to wait until the build ends, which can be a long time. Only a filter with no order is read in short pieces today. I want an ordered rowid table built the same way, in short reads, so that outside writers wait for one piece at most. The rows must still come out in exactly the order the database gives, including columns declared with a collation such as NOCASE.

Today the constructor of OrderedRows sets buildAfterFirst_ from indexServes(), and otherwise sets it only when view_.order is empty and the table has a rowid identity. pieceRows is documented as how many rows a filter alone reads at once. So a real sort of a rowid table that no index serves is built while the first rows are being found, as one long read, probably an ORDER BY over the whole table. Locks belong to the program and not to each connection. That means two of our readers running side by side keep the file's read lock between them, and another program's write waits for both of them to finish.

My plan is to treat every rowid table the same way: first rows first, then the list, one read at a time. The list walks the table in rowid spans of at most pieceRows rows. Each span is its own read, and the next span starts at the lowest rowid not yet read, found with a min() seek so that gaps in the rowids cost nothing. Each piece copies the rowid and the sort keys into a separate keys table, and the sort runs there. I could instead keep sorting the live table, but that is exactly the long read I am trying to remove. Merging presorted pieces would need the same key comparison anyway.

Sorting the keys outside the table only gives the database's order if each key column keeps its declared collation. SQLite exposes the declared collation to SQL only in the CREATE TABLE text, so I parse it. The parser has to get past four quoting styles, line and block comments, commas inside type arguments such as VARCHAR(10, 2), a quoted default of ',', and COLLATE clauses that belong to something other than the column itself. Those include a CHECK expression, a generated column's expression, and a PRIMARY KEY constraint. Names must match case-insensitively, and a column that is missing gets "". DescribeTable fetches sql from sqlite_master, treats a NULL as empty, and fills TableShape.collations, giving views all empty strings. Source gains a collations list. Whoever builds Source still needs a look to make sure it passes the shape's collations through.

Ties need care too. The keys order has to end with the rowid so that rows with equal keys come out as the database puts them. The query the test compares against breaks ties by rowid descending. Mixed storage classes in a NOCASE column also have to order the way SQLite orders them: NULL, then numbers, then text folded by case, then blobs.

I will write two tests. columnCollations feeds a deliberately awkward CREATE TABLE to the parser and checks {"nocase", "", "RTRIM", "", "BINARY", ""}. It keeps the collation's spelling, strips quotes from "RTRIM", and ignores the CHECK, generated column and PRIMARY KEY collations. It then creates the table and checks that the shape's columns and collations line up, with the generated column absent from the shape. sortInPieces fills 3000 rows that mix NULL, 'B…', 'b…', integers and a blob in a NOCASE column. It sets setPieceRows(64) so that the build spans many pieces, and filters d > 20. It checks the first rows from OrderedRows directly against SELECT … ORDER BY "b c" ASC, a DESC, rowid DESC. It then checks the whole column through a RecordSet against the same query. The piece size is restored before the final compare.

Separately, the benchmark should start another process that writes the table every 50 ms during the sort and report its longest wait. That measures the actual goal, which is writers not waiting on us.